Other end-to-end test files need to find a peer's copy of an author's log for a room. Right now that lookup is private to one test file, so reusing it means copying it. The lookup should be shared once, through the common test process support, so every e2e test uses the same logic.

This test file keeps a file-local `log_of` helper in its anonymous namespace. The helper resolves the holder's room folder through `room_path` on `data_dir()`. It returns an empty path when the room has no folder, and otherwise returns `log_file_path` for the author, falling back to an empty path. Because it lives in the anonymous namespace, no other e2e test can call it. I am moving it as an inline free function into the shared header that defines `QvnProcess`, next to `peer_in`. I keep its signature and empty-path behaviour exactly as they are, so the callers here stay unchanged.

I prefer a free function over a `QvnProcess` member because it matches the existing `peer_in` style. It also keeps the path logic out of the process class. Once the helper moves, this file no longer needs its `rooms/paths.hpp` include. The shared header takes on that include instead. I still need to check that no other file defines its own `log_of`, because a second definition would clash with the new inline one.